The command-line host can render a plug-in with a factory program and parameter settings, but it cannot do anything with the plug-in's own files. There is no way to start a render from a saved program text file or a saved component state, or to keep the sound as it stands after a render. The editor's distortion-curve CSV export also cannot be reached without the GUI. I want render to load and save program files and component state, and an `export-curve` command that writes a factory program's curve as a CSV. That would let sounds and curves be scripted, reproduced and checked in tests without opening the editor.

Today `Render` picks the sound in two ways. It takes an optional factory program, which it selects with `instance.SelectProgram`, and it takes `--set`-style settings, which go through `renderer.QueueParameter`. When no MIDI file and no notes are given, it builds a demo score with `MakeDemoScore(instance, sampleRate, !options.program.has_value())`. So the demo switches program every bar unless a program was named. Apart from this, the tool only lists programs and parameters. The plug-in's program-file buttons and curve export live in its editor, so a host has no path to them.

The module side now hands out an `IEditorFiles` from `GetEditorFiles()`, with save, load and curve-export calls, and the save keeps a backup of any file it overwrites. The host tool needs to drive that interface, together with the existing `GetState`/`SetState` on `IPluginInstance` for component state. I'll put the file handling in a separate helper header so `main.cpp` stays about option parsing and ordering. The helpers will be `LoadProgramFile`, `RestoreStateFile`, `SaveStateFile`, `SaveProgramFile` and `ExportCurveFile`, each taking the instance, a path and an error string. They will probably need to fail with a clear message when `GetEditorFiles()` returns null for a plug-in without these operations.

Ordering matters. I'll apply the sound in this order before playing: the factory program, then the program file, then the restored state, then the queued settings. That way each later, more specific source overrides the earlier one, and command-line settings still have the last word. I'll note this order next to the options. Saving happens only after `writer.Close` succeeds, so the saved state or program reflects the sound at the end of the render, including any automation or settings. A failed output file also won't leave a saved state behind.

The demo score needs care. If a program file or state is loaded and the demo still switches programs bar by bar, the loaded sound would be thrown away at the first bar. So I'll compute a single "chosen sound" flag that is true for a factory program, a program file or a state file, and pass its negation to `MakeDemoScore`. The fixed workloads define their own sound and length, so the program-file and state options must be excluded alongside the existing ones, using the same `excludes` loop. The save options can stay compatible with a workload, since saving after a workload render is harmless and possibly useful.

For `export-curve` I'll add a subcommand with a required `--program` and a required `-o,--output`. The program is resolved with `FindProgram`, as render probably already does. The unknown-program message should match render's wording, giving the index range from `GetProgramCount()` and pointing to `thwonk programs`. The help text says the output name contains .csv or .CSV, so I should check whether the module call or the helper enforces that and what error comes back. A plug-in with zero programs would print a range ending at -1. That is awkward but it is an existing pattern.

Tests should pin down several things. Rendering with a state file and no notes gives a steady sound rather than a per-bar program change. Settings still win over a loaded state. `--state` together with a workload is rejected at parse time. Saving state after a render and then rendering again from that state reproduces the output. `--save-program` over an existing file leaves a backup. `export-curve` fails cleanly on an unknown program and on a name without .csv, and writes a CSV for a valid factory program.